When the program saves a set of files, each file is replaced by a new one that belongs to whoever ran the save. The old file's owner and group are lost. A save run as the superuser takes a user's files away from him, and the journal, markers and backups end up owned by the saver as well. Nothing checks that a file still is the one that was staged before the save commits, and a symbolic link that another user placed at a name in the set is followed. Refusals in shared folders do not say whose file it is.

The wanted outcome is this. New files keep the old file's permissions, owner and group wherever the saver may give them. A file that is new to the set takes them from the set's first file. The traces of a save belong to whoever owns the files they stand for. The save stops cleanly if a file appeared, went away or changed hands after staging. Another user's link is refused, and each refusal names the file's owner.

Today each `Entry` records only the caller's path, the locked temporary file and a `mode`. Permissions survive a replace but ownership does not. The temporary file is created by this process, so after the rename the file belongs to the effective user. When that user is the superuser, a user's file silently changes hands. Nothing either records what stood at the name when it was staged. Between `StageFile` and `WriteJournal`, another process could create the file, remove it or swap in another owner's file, and the commit would go ahead over it.

I'm giving each `Entry` an optional `traces::Owner`, where nothing means the saver, plus the `struct stat` seen at staging and an `existed` flag. I'm also adding `setOwner_` for the first named file, which supplies the owner of a file that is new to the set. The `Contents` struct used to create temporaries is getting its own optional owner, so the owner can be set on the new file before it takes the name. Chowning after the rename would leave a window where the file belongs to the wrong user. The new `StillAsStaged` runs just before the journal is written. It compares the current stat with `seen`, and a file missing when it should exist, or present when it should not, counts as changed. Doing this check after the journal would leave a journal describing a set that no longer matches. `KeepOld`'s copy fallback on file systems without hard links needs the same owner and permissions, or a recovered backup would come back owned by the saver.

There are some edge cases. A non-root saver usually cannot chown, so the owner applies "where the saver may give them" and is otherwise left alone. For the same reason the save should not fail just because it cannot chown. `ReplaceProblem` now refuses a path reached through another user's symbolic link, reported as LinkNotFollowed. Its sticky-folder refusal names the owner, so `StickyFolderLets` moves out of this header, probably into the new Ownership header next to the owner lookup. Its callers and includes need checking. `ReplaceFile` should also skip rewriting a file that already holds the same bytes, because that rewrite would only hand the file to the current runner.

Tests should cover several things. A superuser save of a user's set must leave the files, and any journal or markers it leaves behind, owned by that user. A file new to the set must take the first file's owner and group. A file swapped or created between staging and commit must abort the save with the old set intact. A foreign link must be refused. The refusal messages now name users, as in the "cut short by" and "only the file's owner (…)" texts, so the existing expectations in the folder-reach tests have to be updated to match.